Column header and column footer bands are not laid out the way the designer expects. With a single page column, the column header should sit directly under the page header on every page. The column footer should follow right after the last band printed on each page, and the space it needs should be reserved so rows never push it off the page. Reports that use these bands depend on that layout.

The engine already handles page headers, page footers and repeated headers, and there are tests for those. Column headers and footers probably get no per-page treatment yet. The comment I want to satisfy says the column header repeats through the header list. So the natural fix is to register the column header the same way a repeated header is registered, and place it right after the page header. I prefer that to a separate code path. The column footer is different from a page footer. It does not go at the bottom of the page. It goes right below the last band printed on that page, including the last page of the report. Its height has to be subtracted from the free space when deciding whether another data row fits. It then has to be emitted before each page break and once more when the data runs out.

To pin this down I use a small report on a 377.95-pixel page. It has a 20-pixel page header, a 15-pixel column header, 12 MasterData rows of 40 and a 25-pixel column footer. A row prints only while more than 40 + 25 is left, so the first page takes seven rows and puts the footer at 315. At that point 62.95 pixels remain, which is less than 65, so a new page starts. The second page holds the remaining five rows and puts the footer at 235, directly under the last row rather than at the page bottom. The test checks every band name and offset on both pages.